The immutable-document decoding path depends on implementation details the C++ standard does not guarantee. Borrowed object values are built by copying raw bytes into a shared pointer's layout. Dictionary pairs are moved around with memcpy even though they hold non-trivial values. Prefetch hints point before the start of an object on the assumption that it came from allocate_shared. This can break on another standard library or under sanitizers. Decoding, copying containers and prefetching should behave the same as now, with every operation being well-defined standard C++.

Today `JBDictionary::createIn` puts each pair into its slot with a memcpy of `sizeof(Pair)` bytes. `createLikeIn` copies the whole pair array the same way. The argument is that the values only borrow from the arena, so their bytes are all that needs to move. Underneath, a borrowed value is a `Value` whose payload was assembled by memcpy'ing an `ObjectPtr` and then overwriting its pointer half. That assumes a shared pointer is exactly a pointer followed by a control-block pointer. `Value` is not trivially copyable, so copying its bytes is not defined behaviour, however harmless it looks on one library.

The value type is changing so that a borrowed object holds a plain `Object*` plus a pointer to a `std::weak_ptr<Object>` owner. `objectValue()` now returns a counted `ObjectPtr` by value, and the new `objectPointer()` gives the raw pointer without taking a count. With that representation the bytes no longer need to be forged, so I can move pairs properly. I construct them in place with placement new from `std::move(pairs[n])`, and in `createLikeIn` I do it element by element into the carved array. The alternative would keep memcpy and argue that `Pair` is "effectively trivial". That is the same unstated assumption again, so I'd rather rely on the move constructor. The sources are never destroyed, which matches the existing rule that nothing in an immutable document is destroyed. I still need to check that `Value`'s move constructor handles the borrowed tag by copying the payload, and that `Pair` has a usable move constructor for its key.

Because the arena's owner is now a weak pointer, `copy()` has to call `arena_->owner().lock()` before using the aliasing constructor. As long as a container in the arena is reachable, the owner should still be alive, so the lock should succeed. I'll make the same change in `JBArray::copy`, and the parser's state type for `owner` has to follow.

The prefetch loop in `prefetchOwnedObjects` reached 16 bytes before the object to get at the reference counts. That makes sense for an allocate_shared object, but it doesn't hold for arena nodes, which have no counts in front of them. It is also pointer arithmetic outside an object. I'll replace it with a shared `prefetchNode` that takes `objectPointer()` (null for non-objects, so the `isObject` check goes away) and prefetches at the node's own address plus 64 and 128, computed as integers. A hint may land past the end of a small object without harm. The array file's private copy of the helper goes away.

A test should decode an immutable document with enough dictionary pairs to exercise both `createIn` and `createLikeIn`, including the parser's spill path. It should read values back, take `copy()` of a nested container, drop the document, and check that the copy still keeps everything alive. Running that under sanitizers would show whether any byte-level copying is left.